Offsetting a feature chain that lies in a line, either a single segment or several segments end to end in one direction, has no well-defined side. Such a chain spans no plane of its own. The add-in's corners need the offset of a one-segment stretch to lie in the part's own work plane, but in upright, flipped or slanted planes that does not hold reliably today. The offset should lie in the feature's work plane, with left meaning the way from U towards V as seen from the tip of W, however that plane sits in space.

The selection offset tests already have a case, SidesAreThoseOfTheFeaturesPlane, that assigns a box chain to different work planes and checks the signed area of the result about the world Z axis. That works for a closed shape, because the box spans a plane and its area shows which side was taken. It says nothing about a chain in line. Area is meaningless there, and the chain itself gives no normal to decide left from right or even which plane the offset should lie in.

The need comes from the corner work in the add-in. It now judges a corner in the part's own plane, and it takes the offset of a one-segment stretch to lie in that plane. The sweep probes for chamfers and plain corners in upright and slanted planes are meant to run again on that assumption. The documented contract of Offset now says left is as seen from the tip of the work plane's W, that left of a segment along U is V, and that a chain in line is offset within that plane. I want a test that holds the host simulation to that wording.

I check the start and end points of the offset, not an area. Two points fix both the side and the plane. A result pushed out of the plane, or mirrored to the other side, moves them far beyond a 1e-9 tolerance. For each plane I build W as U cross V, register the plane with addWorkPlane, add the chain, and set its graphic's workPlane. I also write a small helper that maps plane coordinates to world points, so the expected points follow straight from the definition.

The planes cover the cases that could go wrong. Top is the plain world XY plane. Under keeps U but flips V, so left in the world reverses, which is exactly what an implementation working in world XY would get wrong. Front and Side stand upright. Slant tilts U out of the horizontal. Oblique has U on a diagonal and V leaning out of every axis. All except Top sit off the origin, so any mix-up between the plane's origin and the world's shows up. Each plane's vectors are unit length and at right angles, so the expected points need no normalising.

Each plane gets two runs. The first is one segment along U at height 2, whose offset should run at 2 ± 1.5 in V. The second is two segments in line, turned 30 degrees from U within the plane. For it the left normal of the direction (cos, sin) is (−sin, cos), so the ends move by that vector scaled by ±1.5. This catches code that only handles a chain parallel to U, or a chain of exactly one element. Both sides are tried, with collision handling on and no blending, since a straight chain has no corner to blend.

The test needs cmath for sqrt, cos and sin and vector for the runs, so I include both. The failure messages carry the plane name, the run and the side, so a failure says which setup broke. I don't change the existing box test: closed chains still rely on it, and this new test covers what it cannot.